The pilot photo folder is shared: the package makes it group-writable and set-group-id, so every operator account in the owning group should be able to store pilot photos there. Under the usual umask, a photo stored by one account can apparently not be replaced by another account of the same group, so the second operator's store fails and the old photo stays. Any account of the folder's group should be able to replace a stored photo, in either order, and nothing else should be left in the folder, hidden files included.

Judging from the existing test, StorePilotPhoto already replaces an older, longer file with the new bytes unchanged, and the folder ends up holding only that photo. That test runs as a single account, so it never shows what happens when the file belongs to someone else. Its final check also lists only non-hidden files, so a leftover hidden temporary would slip past it. I widen it to QDir::Files | QDir::Hidden so it catches that case.

The probable cause is how the store replaces the file. With umask 022 a new photo is created 0644 and owned by the account that wrote it. If the store opens the existing file to rewrite it, a second account in the group gets a permission error even though it can write to the directory. The folder's group permissions still allow creating and renaming entries, because the folder is group-writable. So replacing the directory entry should work where rewriting the file does not. Widening the file mode instead would depend on every caller's umask and on chmod calls the writer may not be allowed to make, so I do not want the fix to rely on file permissions. Whatever approach the implementation takes still needs a look. The requirement is that it works with the default umask and leaves no stray temporary, visible or hidden.

The test needs two real user ids, so it needs root. When geteuid() is not 0 it skips instead of failing. It prepares the cache first, then sets the parent temp directory to 0755 so unprivileged children can reach the folder. It gives the folder to group 4242 with mode 02775, as the package does. For each store it forks a child. The child sets umask 022, drops to that group with setgroups and setgid, then calls setuid with the account id, and calls StorePilotPhoto. The child reports back only through its exit status: 2 if it could not drop privileges, 1 on a Failure, whose message goes to stderr so a failing run says why, and 0 on success.

The order 4001, then 4002, then 4001 again covers both directions: the second account replaces the first account's file, and the first replaces the second's. After each store the test checks that the file holds exactly the new bytes. The byte strings differ in length, so a store that rewrites without truncating would show up. At the end, listing with hidden files must return only Piloto.jpg.

Two edge cases matter. The child must use _exit rather than return, or it would run the parent's gtest teardown from the forked process. The storing closure captures the cache by reference, which is fine because fork copies it into the child. waitpid's status is turned into a readable message, so EXPECT_EQ against an empty string shows which account failed and how.